On GTK, the main window has a menu bar and is sized to fit its content. When it opens, GTK prints warnings about a squeezed menu bar, because the window is first laid out at a provisional size much narrower than its menus. On a small screen the main window can also end up partly off screen once the window manager adds its decorations. The main window should open without these toolkit warnings. On any screen it should stay within the work area, and on screens large enough for the content it should still fit that content exactly.

The constructor registers the frame with the persistence manager, calls KeepOnDisplay, and binds a size handler on m_MainPanel. That handler refits the frame whenever the panel's size changes, and m_shortClientHeight keeps it from retrying a height a small screen refuses. The comment on it assumes GTK holds back showing until the window manager reports its decorations, then keeps the outer size and takes the decoration's room out of the content. With deferred show, the menu bar is laid out at a provisional width narrower than its menus, and GTK complains. FitToContent computes the fitting size, widens it to m_openPaneWidth, and pins both size hints to that result. Nothing there bounds the result by the screen.

I'll turn off wxGTK's deferred show by clearing m_deferShow under __WXGTK__ in the constructor, so the frame is shown at once at its fitted size. The decorations then arrive later and get added around the content, which keeps its size. That fixes the menu bar warning, but it means the outer frame grows after it is shown. On a small screen it can then reach past the work area. KeepOnDisplay runs before the show, so it cannot catch that growth.

I'll take care of the overflow in two places. FitToContent clamps the fit to WorkAreaFor(GetRect()) with DecTo, so it never asks for more than the screen gives. A new wxEVT_SIZE handler on the frame refits through CallAfter when the frame is shown, has a sizer, and its rect is not contained in the work area. I'd rather not refit inside the size event itself. I'll also record the offending size in a new m_overflowSize member, next to m_shortClientHeight, so a window manager that keeps the frame too large triggers one attempt per size and not a loop. The panel handler stays, but its comment should now describe a window manager granting less room than asked, not the deferred-show behaviour.

Edge cases: a frame already contained in the work area must do nothing extra. And since both size hints come from the clamped fit, a frame larger than the work area still cannot be resized by the user. A screen test should start the program on a small virtual screen and wait until the main window lies wholly inside it. Placement may be slow on a busy machine, so the wait needs a generous timeout and a poll, not a fixed pause.